ShapeCharacter gives two ways to add a solid fill. One takes four separate bytes. The other takes a packed 32-bit integer with red in the low byte and alpha in the high byte, which is easy to get backwards. Colours elsewhere are moving to a plain RGBA value, so this API should move with them. Shapes should take one colour value. A translucent colour should still give the shape alpha, so it is written as DefineShape3. Fill-style selection by index must behave as it does today.

Right now SetSolidFill(red, green, blue, alpha) packs its arguments into a uint32 and forwards to AddColorFill. AddColorFill calls SetPackedRGBA on the fill's colour, sets hasAlpha_ when Alpha() < 255, and hands the fill to AddFillStyle, which selects it as fill style 1. Both paths unpack the same bytes through bit-twiddling, and the packing order is a trap. In the tests, 0xFF0000FF reads as red only if you remember that red sits in the low byte. The colour helpers with packed setters and the hasAlpha_ tracking are being replaced by a plain Rgba with r/g/b/a fields, so the shape API has to follow.

I'll fold both methods into a single AddSolidFill(Rgba). It assigns the colour directly and sets hasAlpha_ when color.a < 255. I don't want to keep an integer overload, because that brings back the byte-order ambiguity. The tests become clearer this way: the old 0xFF0000FF turns into Rgba{0xFF, 0, 0, 0xFF}, and 0xFF00FF00 turns into Rgba{0, 0xFF, 0, 0xFF}. Nearby, SelectFillStyle1 can test RecordKind() against kStyleChange and use static_cast instead of dynamic_cast. It still resets fillStyle1_ to 0 when there is no leading style-change record.

Every caller has to change. That includes the link-button rectangle in BuildSwfMovie, which uses a fully transparent black fill, and the shape-tag tests that build fills. The tests should pin down the alpha boundary: RequiredVersion and HasAlpha still switch exactly at alpha < 255. The transparent-rectangle bytes must stay the same. FillStyle1 must still report 1, then 2, then 1 again after re-selecting the first fill.